Following a face from frame to frame runs the 128 network twice in every refinement, once on the square and once on its mirror image. That doubles the per-frame cost. Users who need speed more than the last bit of steadiness should be able to turn the mirror pass off, while today's accuracy stays the default.

In FaceTracker, both follow() and the two refinement passes in search() call detector_.refine(frame, t.guide). refine() runs secondPass, which always flips the square and averages the network's answer on the mirror with the direct one. Halving the sideways lean this way is worth something, but it costs twice per tracked face per frame. The choice belongs in the tracker's settings, since TrackerSettings is where the other follow-time trade-offs such as missesAllowed and guideStep already live. So it becomes a setting that is passed down through refine into secondPass. It defaults to true on every layer, so current behaviour and other callers of refine stay the same. When the flag is off, secondPass skips both the flip and the second network run and keeps the direct result.

Both call sites in the tracker must pass settings_.refineWithMirror. If only follow() got it, search() would keep the doubled cost. The initial search itself is not changed here; I would still check whether it should be. A test should pin down that a still face is found either way with the flag off and that the points stay within a looser tolerance. It should also check that with the flag on, the results match today's.